When a data-logger or memory download will not start, the caller only gets a yes or no. The download session then has to guess the cause by checking whether the low-battery message was shown to the user. Any other refusal gets reported as a port error, including "no meter yet" or "off line". Callers should be told why a start was refused: a low battery, no meter online, or a port that cannot be reopened. Both commands should answer the same way. The user should still get the low-battery message and nothing for the other refusals.

Today DownloadStart::mayStart gives back a plain bool, and it has a side effect. When the battery text reads low it calls prompts_.message with kLowBatteryMessage. It then returns true only if the battery text is normal, the view is not offline and serialLink().reopen() succeeds. startDataLogger and startMemory return false as soon as mayStart does. DownloadSession::startDownload has nothing but that false to go on. It checks prompts_.said(kLowBatteryMessage) to decide between SessionEnd::Refused and SessionEnd::PortError. That is the real problem: the reason for the refusal travels through the prompt log rather than through the return value.

My plan is to change mayStart into refusal(), which returns an optional StartRefusal with the values LowBattery, Offline and PortUnavailable. The order of the checks matters. Low battery comes first, so a meter that reported low and then went offline still counts as LowBattery. A battery text other than normal, or the offline flag, gives Offline. Every frame sets the battery text, so a meter that has sent no frame yet lands here as well. reopen() is only tried last, which keeps the port from being touched when the answer is already known. Both start methods return a StartResult that carries the refusal and has a started() helper, so call sites stay short.

I weighed a bare optional<StartRefusal> as the return value, where empty means started. I turned it down because "if (result)" would then read backwards. A small struct with started() is clearer. It also leaves room to add fields later.

The prompt message about the low battery still has to reach the user. Since refusal() will no longer show it, the logic layer that wraps DownloadStart probably has to show kLowBatteryMessage when the refusal is LowBattery. That needs a look before I rely on it. The existing test ALowBatteryRefusesBothWithTheMessage still expects two messages, so that behaviour must hold. startDownload then switches on result.refusal == LowBattery rather than on prompts_.said. Its other branch still reports lastError() as a port error, and I leave that branch as it is. Every caller that treated the result as a bool needs updating: the existing download tests and the fixture helpers requestLoggerDump and requestMemoryDump now call .started().

Some edge cases need care. A port the watchdog reports as missing should set offline and give Offline, not PortUnavailable. A busy port comes through as a failed reopen and gives PortUnavailable. A meter with a low battery that is also offline gives LowBattery because of the ordering. No frame at all gives Offline. The message must appear exactly once per command, and only for LowBattery.

I'll add a parameterised suite, DownloadRefusals. Each case sets whether and which battery frame is seen, whether the port goes missing and whether it is busy, and the expected refusal. The missing port is simulated through port.missingPorts, with the view timers advanced by twice kWatchdogPeriodMs. Each case calls both startDataLogger and startMemory and expects the same refusal from each. It expects two prompt messages only when the refusal is LowBattery, and none otherwise. The cases are Ready, LowBattery, LowBatteryOffLine, NoFrameYet, PortWentMissing and PortBusy, with the case name used as the test name. Together they pin down the ordering of the checks and the rule that only the low battery is ever told to the user.